Several source files each carry their own private helper for stripping leading and trailing spaces from a string. There is `trimmed` taking a string_view in two places, `trim` in another, and a `trimmed(const Value&)` that quietly returns empty for non-strings. They do the same job with slightly different signatures. The runtime already offers a shared space-trimming routine, so these copies should go and every call site should use the common one. Behaviour has to stay identical: the same filter titles, range bounds, alias and order lookups, and dialog texts. The point is that a later change to trimming only has to be made in one place.

In this file an anonymous-namespace `trimmed(std::string_view)` finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all spaces. It is used widely. `parseNumber` and `asDateValue` trim text before parsing it. `filterTitle` trims both halves of the "Desde … Hasta …" caption. `impfac` trims the order key expression, the lo/hi range bounds, the field name, the operators, the logical and text criterion values, and the value echoed in the "debe ser un número" message. `poneIndex` trims the order id before calling `orderNumber`. Three other files hold near-identical copies: `trim` in the register-report code, another `trimmed(string_view)` next to `buscaTexto` and `pantaInf1`, and a Value-taking `trimmed` used only by `dlgMensaj`.

There is no functional bug here. The problem is duplication. Four definitions of one operation invite drift, for example one of them later trimming tabs or CR while the others do not. That would make a key range or alias lookup behave differently depending on which screen built the string. `rt::trimSpaces` already exists in the runtime, so I will delete the local helpers and call it directly at each site. It needs to strip only the space character, exactly as the locals do. I still need to confirm that against its definition before relying on it. If it also stripped tabs, values like key bounds or field names with leading or trailing tabs would change.

I thought about keeping a thin local `trimmed` that forwards to `rt::trimSpaces`, which would make the edit in this file tiny. But that keeps the very alias I want gone and leaves readers wondering whether the local one differs. Calling the runtime name at each use is clearer. The Value-taking overload in `dlgMensaj` is a special case, because it also handles non-strings. I will inline that check at its only caller: if `a[0]` is a string, trim it, otherwise use an empty string. That keeps the old result for nil or numeric arguments.

Now the edge cases. An all-space or empty input must still return an empty string. `impfac` depends on that for the `field.empty()` guard, `chosen` depends on it, and so does the alias selection in `pantaInf1`. The call sites pass a mix of `std::string` temporaries, `const std::string&` from `asString()`, and concatenations like `f + o1 + asText(v1)`. `rt::trimSpaces` has to accept all of them without dangling. If it takes a string_view, the temporaries are fine because it returns an owning string before the full expression ends. I will check its signature. Once the local definitions are gone I also have to make sure the runtime header that declares `trimSpaces` is included in each of these files. After deleting the helper this file's anonymous namespace opens with a leftover blank line, which is harmless.

Other callers also need updating, since any remaining use of the deleted helpers will fail to compile. That covers `chosen`, `kindOf`, `filterWords`, `MovementBounds::words`, `filterSpecial`, `filtraInf`, `buscaTexto`, the heading match in `buscaDialog`, `orderName`, and the alias selection and typed-key handling in `pantaInf1`. Compiling the project will flag any I miss.

For tests, I want `rt::trimSpaces` pinned on "", "   ", "  a b  " giving "a b", and on a string with a tab at the edge, so the space-only rule is explicit. Beyond that, a few behaviour checks. `filterTitle` output should be unchanged for padded inputs. `parseNumber` should still accept " 12.5 " and reject " 12a ". `poneIndex` should still resolve a padded order name. `dlgMensaj` should still get an empty label for a non-string argument.